Checking whether two sample formats or two storage layouts match relies on hand-written helpers that list each field. These can quietly fall out of date when a field is added. Formats and layouts should be directly comparable, with equality always covering every field.

Today SameSamples compares kind and bits, and SameStorage spells out bytes, bigEndian and unsignedBytes on the layouts. Its only caller that I know of, RunGeneralJob, uses SameSamples to decide the native path. I prefer a defaulted equality on SampleFormat over keeping the helper, because it covers every member automatically, so I drop SameSamples and its declaration and compare input.samples to choice.samples directly. Other callers of SameSamples still need a search.

SameStorage keeps its packed checks, since packing is not part of the layout, but compares a.layout to b.layout as a whole. The layout type also needs a defaulted equality. I have to confirm it has no members beyond those three, or the meaning of SameStorage changes. A test should pin down that formats differing only in bits compare unequal, and that layouts differing only in byte order or signedness compare unequal.